The test and benchmark sources have drifted from the project's formatter layout. Some statements run past the line limit, and others are wrapped although they fit. I want them laid out exactly as the formatter would, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In AnotherUsersChangeIsError111, the EXPECT_EQ on Log() breaks the std::vector<std::string> initializer onto a second line. The whole call, with its single "Preparing: SELECT CustNo,Name,Vip,Kind,Since FROM cust WHERE CustNo=?" entry, probably fits on one line within the limit, so the formatter wants it joined. The other test and benchmark files have both problems: some SQL strings run too long, while other lines, among them the CreateWindowExA calls and VARO_BENCH_RATIO arguments, are wrapped differently from the formatter's layout, plus a hand-aligned comment column in CloseCase. I'll run the formatter over all of them rather than fix lines by hand, so the result matches what the check produces and stays stable on a second run.

Nothing may change in behaviour. The expected statement text has to stay byte-identical, because the log comparison is exact. The streamed note "one read tells it; nothing is written" must keep its place after the EXPECT_EQ. Where the formatter splits a string literal, the adjacent pieces must concatenate to the same SQL as before. To verify, the tests should pass unchanged, and a second formatter run should report no edits.